Two things in report templates need fixing. First, a text element cannot leave out part of a sentence when a field is empty. An invoice with no date still prints "Invoice 7 of ." or dangling words like "are in .". Authors should be able to mark a phrase inside a text so that it drops out whole, spacing included, when its field is empty.

Second, a partly transparent picture that is kept at its own size is flattened onto white. Over a coloured box it shows as a white patch. It should blend with whatever lies behind it.

Today a text element's content is a flat list of pieces (literals, parameters, line breaks, row numbers). `PageRenderer::fill` joins them in order, and conditions apply only to whole elements wrapped in `<if>`. So nothing can hide a phrase inside one sentence. The author must either write the sentence twice under opposite conditions or accept broken punctuation when a field is empty. I want `<if filled='…'>` to be allowed inside `<text>`, with each piece inside carrying that condition. The reader needs its own pass over text content that passes the surrounding condition down to each piece. `fill` then skips any piece whose condition does not hold, using the same `isVisible` check the elements already use. Two nested texts would be clumsier for authors and would not reflow as one paragraph.

Skipping pieces leaves the spacing around them. In "Invoice {PNUMBER}<if …> of {PDATE}</if>." the blank belongs to the hidden literal, so that case is fine. In general, though, a literal can begin with blanks right after another blank, after a line separator, or at the very start. I strip leading blanks from a literal in those positions, and trailing blanks only when the text ends in the template's own words. Blanks that come from a parameter value are not the template's to drop. `figuresIn` must also ignore parameters in hidden pieces, so that a hidden number does not affect figure alignment. The test helper `shown`, which rebuilds the expected text, must follow the same rule. It moves below `holds` so it can call it.

For pictures, the current comment and assertions say a small image keeps its size and is flattened onto white, because PDF/A-1 allows no soft mask. The flattening has to composite onto what is really painted beneath the image's box instead. The exact approach in the image path still needs a look. Each placement then becomes its own image object: the same file over a different background is a different picture. That is why the expected number of embedded images rises from two to three when PSMALL appears a second time over a rectangle.

The test should pin down both phrase outcomes. With PDATE filled, the words "Invoice", "7", "of" and "today." all sit at top=20, starting at left=20. With PDATE empty, only "Invoice" and "7." remain, with no blank before the full stop. For the image, I add a `#203040` rectangle at y=140 and place PSMALL at its top left. Half-transparent red over that colour should read about (116, 24, 32). A point inside the rectangle but outside the picture, at (90, 170), must still show the rectangle's colour, so no white box is drawn.

Elsewhere, the invoice test that empties the fax, number, currency, date and logo fields gets a check that no fragment such as " ." or "of" before punctuation or a line end survives in the extracted text. That checks the template's own phrases use the new markup properly.